The fluent setters on WindowBuilder are each packed onto one long line, and so is the WindowEventKind enum. The helper op that serializes shell entries has the same problem with its one-line loop. These lines run well past the width the rest of the code keeps to. That makes them hard to read and review, and any change to one setter shows up as a wide, noisy line. I want these declarations laid out in the project's normal multi-line style, with no change at all to behaviour, names or public interface.

Right now every WindowBuilder setter is a one-liner. title, inner_size, resizable, visible, focused, decorations, transparent, always_on_top, skip_taskbar, center, disable_drag_drop_handler, additional_browser_args, data_directory and initialization_script each assign or push into spec_ and return *this, all on one line. The WindowEventKind enum lists its seven enumerators in a single line as well: resized, moved, close_requested, destroyed, focused, scale_factor_changed and drag_drop. Several of these lines are long, especially additional_browser_args and data_directory, and they stand out against the surrounding code.

The cause is purely presentational. The lines were probably written compactly by hand and never run through the project's formatter, or they predate its line-length limit. The serialize op in the helper file has the same symptom, a for loop with its push_back on one line. It gets fixed in the same pass so the tree ends up consistently formatted.

I'll expand each setter into a braced body with the assignment on its own line and the return on the next. I'll also put each enumerator on its own line. I could have wrapped only the lines that exceed the limit, but then short setters like center would stay compact while their neighbours wrap, and the class would look inconsistent. Giving every setter the same shape reads uniformly, and future edits stay one line each. The short accessor spec() already fits and stays a one-liner, and I'll leave build() as a declaration. For the serialize loop, moving the body onto an indented second line is enough. Adding braces isn't needed.

The edge cases to watch are semantic. Each body must stay identical: std::move on title, additional_browser_args and data_directory; the {w, h} brace init for inner_size; centered set to true in center; drag_drop_handler set to false in disable_drag_drop_handler; and push_back into init_scripts, which appends rather than replaces. The enumerator order matters too. Code might cast WindowEventKind to an integer or switch on it, and WindowEvent defaults kind to resized, so resized must stay first. Keeping the order unchanged means the underlying values don't move.

Nothing else has to change, since signatures, inline-ness and names stay the same and callers are unaffected. For tests, the existing builder tests should keep passing untouched. If a test is worth having, it should chain several setters and check spec() for each field. It should also check that calling initialization_script twice leaves two entries, and that WindowEvent's default kind is still resized. Running the formatter in check mode over these files would confirm they now match the configured style.